After a practice game sets a new personal best, the closing announcement says "New personal best!", but the scoreboard's best figure keeps showing the old one. The scoreboard should show the new best from the end of that game onward. When the stored best could not be read, it should claim no best at all.

Today, `MatchEngine::practiceOver` hands the result to the recorder and builds the closing text from `m_practiceBest` and `m_practiceBestKnown`. It never updates `m_practiceBest` afterwards, so `practiceBest()` goes on returning the best read at the start. The announcement and the scoreboard therefore disagree. I will assign the result to `m_practiceBest` after the closing text is built, so the announcement still compares against the old best. I only do this when there is a result, the best is known, and `isNewBest` holds for the choice. Replacing it unconditionally would wrongly overwrite a better stored best. Replacing it when the best is unknown would claim a figure we never read.

The practice test should pin all three cases. A new best of 21 reads 21 afterwards. An equal 21 stays 21. An unreadable best stays `std::nullopt`. Probably the figures key reads the same value, so it follows along.